When a text longer than a path is passed to the associated-program look-up or to the icon look-ups, it goes straight to shell calls that copy it into a buffer of MAX_PATH characters. A long option that holds many document paths is one such text, and it overruns that buffer. Such a text cannot name a file anyway. The look-ups should simply find nothing for it: no program and no file icon.

Today FindAssociatedExe hands Document directly to FindExecutableW. Wow64ExtractIcon, Wow64ExtractAssociatedIcon and Wow64GetFileIcon likewise pass FileName to ExtractIconW, to the associated-icon call and to SHGetFileInfoW, however long it is. Those shell calls copy the text into a MAX_PATH buffer. I want one shared predicate that says whether a text fits: the length must be strictly below MAX_PATH, so that the terminator also fits. It goes in the Quenby helpers next to FindAssociatedExe, and every caller checks it, so the bound lives in one place. Each function gets an early return: empty for the program, nullptr for the icons. Wow64GetFileIcon is the exception. It skips only the SHGetFileInfoW call, so it still falls back to Shell32 icon 30, just as it does for a missing file. The header comments need to say all this.

The test should pin down the boundary. MAX_PATH − 1 characters fits. Exactly MAX_PATH does not, and neither does an existing document padded with blanks up to MAX_PATH, which shows that the check is about length and not about whether the file exists. A realistic long option made of many repeated paths must also not fit. For every case that does not fit, FindAssociatedExe must return empty.